Searching the scrollback keeps, for every byte of the line being read, a record of the row and column it came from. Long lines, which are mostly plain ASCII, make this bookkeeping cost far more memory and time than the text itself. Search should give the same matches while keeping much less per line, especially for ASCII-only rows.

Today ScrollbackSearch builds text_ for the line being read and fills placeOfByte_ in step with it, one CellPlace per byte holding a rowOffset and a column. MatchOf then probably looks up a span's first and last byte in that vector. For a row where every cell is a single ASCII byte, that vector holds nothing that the row's starting byte does not already tell us. I plan to keep one RowPiece per row instead, holding the row's firstByte and column count. A row that is pure ASCII gets firstColumnByte set to -1, and its column is simply byte minus firstByte. Other rows append each cell's starting byte to a shared columnBytes_ and point into it.

AppendAscii tries the fast path and returns false when a cell isn't one byte. AppendRow then falls back. PlaceOf(byte) finds the piece, probably by binary search on firstByte, and maps the byte to a column. I'm widening CellPlace to carry a long long row rather than an int offset. AppendRow, MatchOf and the clearing of state between lines all need updating. Tests should cover matches that cross rows, mixed ASCII and wide or multibyte rows, a match that ends on a continuation byte, and empty rows.